The session property sheet always opens 600 pixels wide. Sessions with many pages have tabs pushed past the right edge, so users must scroll the tab bar to find them. Every page's tab should be visible when the sheet opens, within the limits of the screen.

The constructor of CSessionPropertySheet puts m_tabs and m_buttons in a vertical layout and then calls resize(600, 460) unconditionally. The width does not depend on how many pages were added. When the tab labels need more than about 600 pixels, QTabBar falls back to its scroll buttons and the last tabs are hidden. I plan to size the width from the tab bar's sizeHint, plus a margin of 40 for the frame and layout padding. The width stays at least 600 and at most the available width of the parent's screen, or of the primary screen when there is no parent. The height stays at 460. Because the upper bound is std::max(600, widest), std::clamp never gets an upper bound below its lower bound, even on a narrow screen or when no screen is found. These changes need the QScreen, QGuiApplication and algorithm includes.

The sizing has to happen before m_hold->Seat runs. If Seat restores a saved geometry, that geometry probably still wins, which needs checking. In the caption and pages test, I want to show each sheet and assert that the last tab's rect ends within the tab bar's width. Sessions with nine or more pages are skipped, since those can still need the scroll buttons.